The folders the plugins read from — the unprocessed folder they transform files from and each side's to-send folder the put step sends from — can hold temporary files left behind when a write was interrupted. These leftovers get picked up as if they were real files. They should be cleared before each folder is listed, the same way import and export are to do with their folders.

Today CollectUnprocessedFiles builds the unprocessed folder's path with IncludeTrailingPathDelimiter and goes straight into SortedListing with the mask, appending every name to CDS_TRANSFORMED_FILES. RunPutStep does the same for the to-send folder with "*" and hands every listed name to the put plugin. Neither looks for temporaries that a crashed or killed write left beside the real files. Export, and probably other writers into these folders, save through a temporary file that is renamed into place, so a broken run can leave one behind and it then looks like a genuine file.

I'll call the shared RemoveLeftTemporaries from core/left_temporaries.h on the folder path just before each listing and pass events_ so removals get reported. Import and export use that same helper, which keeps the temporary-name rule in one place and avoids a plugin-side filter. The call has to come before SortedListing, so the count given to setEventCount excludes the removed files. Tests should show that a leftover temporary in either folder is gone and not listed, while ordinary files, including ones the mask matches, remain.